The Options dialog has no way to name a JSON summary file for a sync run. Only the report file can be set there. Users who feed run results into other tools have nothing machine-readable to point at. They want a "JSON summary" path field in the report section. It should behave like the report path: a file browse button, path completion, Enter pressing the browse button, and the placed path tracked for later reads. The Options dialog should also be able to offer scheduled runs when the program has scheduling available, and offer none when it does not.

Today OptionsDialogContext carries the platform facts, folders, settings, file system, shortcut memory, program path and form services. There is nothing about scheduling in it. The report group box holds txtReport and cmdReport, plus the append and restrict controls. The dialog keeps a ByteText and a placed path string for each of source, target and report. There is no JSON field at all. The need is a fourth path field for the JSON summary, and an optional way to reach scheduled runs.

For the JSON field I'll mirror the report field closely. That means a label lblJson with a buddy, txtJson, cmdJson and a BrowseJson handler. It also needs json_ and placed_json_ alongside the others, so FieldPath and RememberPlacedPaths can treat it like the rest. In the source, cmdJson joins the browse-button loop, which sets the folder tooltip and no focus. The report-style "Choose file..." tooltip then overrides that tooltip for cmdJson. txtJson should share the file-and-folder completion model with txtReport instead of building a second one. It also goes into the SetUpForm field list. I'll put the JSON row as its own layout below the report options, since it is a separate file, not another setting of the report.

For scheduling I'll add a const ScheduleContext pointer that defaults to nullptr. That way existing callers that brace-initialise the context keep compiling, and null just means nothing is offered. The SettingsDialog context takes the same shape. A plain reference would force every caller and test to build a schedule. Tests should pin down several things. The JSON path should round-trip through load and save, and Cancel should leave it unchanged. The browse button should have no focus and should fill the field. With a null schedule, no scheduling control should appear. The placed-path logic needs a look, so an untouched JSON path isn't rewritten needlessly.